The check that an outline of a library gives the same records as the full decoder only covers outlines that check every code text on reading. Outlines that leave that check until a code text is decoded are not covered. Whenever the full decoder accepts a text, they must give the same records and write back an equivalent library.

Today `outlineProblem` reads the outline once, with the default checking, and compares it against `full`. The new mode finds the end of each code string without checking its contents, using a block scan over backslash runs. That is easy to get subtly wrong, so the fuzz and test helper should exercise it too. I build the shared string once and read it in both modes. For the deferred mode I compare only when `full` succeeds. On texts the decoder refuses, the deferred outline is allowed to differ, since it decodes a bad code text as empty. If the deferred read returns nothing, there is nothing to check.

When both succeed, I run `decodeCode` on a copy of the records, because the originals still hold places. The copy must equal `*full`. Encoding the place-holding records must also decode back to `*full`. Tests should use escaped quotes and long backslash runs that cross 64-byte boundaries.